The source and output directory checks each build a filesystem path from the UTF-8 argument string separately. They should share one conversion, so that non-ASCII paths are interpreted the same way everywhere. Any further path handling should be able to reuse it rather than copy it again.

Today IsListableDirectory and EnsureDirectory each build a std::filesystem::path by copying the std::string's bytes into a std::u8string. That construction makes the bytes be read as UTF-8, not in the narrow locale encoding, which matters for non-ASCII paths, especially on Windows. The same expression appears twice. Any new call site that forgets the u8string step and passes the std::string directly would quietly interpret the path differently.

I'm pulling that conversion into a small free helper that takes a const std::string& and returns the path. Both functions will call it, and their behavior stays identical. I'm not putting the conversion inside a wider wrapper, because the helper will probably be needed by other path handling in this file, which still needs a look. A test should pin down that a directory whose name has multibyte UTF-8 characters is both recognized as a listable source and created as the output directory.